Components currently reach the application, clock and regional settings by asking their form each time they need them. That ties every component to the form for things that have nothing to do with layout. Components should receive the services they depend on when they are constructed. Every component kind, menus included, needs to follow this, so that each component's dependencies are explicit.

Today TComponent holds only its form and calls form_->application().guard when it fires an event. TMonthCalendar goes through form()->services() on every use of the time source and the regional formats. I am changing the base constructor to take a Services reference and keep the application from it. Every subclass constructor has to pass that reference through. That covers TControl and the controls built on it, and here TPopupMenu and TMenuItem, which derive from TComponent directly. Their bodies stay the same: only the signature and the base initializer change. Each header declaration has to match.

The loader's factory signature also gains the services, which come from form_.services(). So the form is still the one source, and components simply capture from it once. Storing references assumes the services outlive the components, which probably holds because the form owns both. A test should build a popup menu and a menu item through the loader, then check that firing an event still runs inside the application's guard.